Two problems show up in the fast and reference codec paths. Converting to lossless WebP does not keep every pixel byte. The RGB values under fully transparent pixels are not preserved, although "lossless" should mean a byte-exact round trip. Separately, a very small PNG that carries text chunks (tEXt, iTXt) can fail to decode with the fast codecs, while the reference codecs handle it. Both code sets should decode and round-trip these images identically. The tests should cover both cases.

Today the lossless WebP path calls WebPEncodeLosslessRGBA. That call probably lets libwebp discard the colour of fully transparent pixels, so a decode no longer matches the source bytes. The existing test uses an opaque photo, which is why it never caught this. I'll route lossless WebP through a config-based encoder that sets exact and lossless and passes quality through as the effort. In the test I'll zero the alpha of every seventh pixel, stepping 4*7 bytes, so the colour under full transparency is checked in both codec sets.

For PNG, decode_png_fast caps libspng's chunk cache at the file size. libspng keeps a record for each text chunk, and that record is probably larger than the chunk's bytes. So a 2x2 PNG with a couple of text chunks can go over a cap as small as the file, and the decode fails. I'll keep the per-chunk cap at the file size and raise the cache cap to the file size plus 1 << 20 bytes, a megabyte. That lets tiny files through without letting memory grow unbounded. The new test builds a 2x2 pattern and adds a tEXt and an iTXt chunk with with_png_chunk. It then requires that the pixels from RASTRA_CODECS_FAST match the default conversion. I'll also add <cmath> where the quality clamp uses fmin and fmax.